The HandlerGate tests are split into many very small cases. Several of them build a fresh gate only to check one more fact that a neighbouring case could check on the same gate. This makes the file longer than it needs to be and repeats setup, and other test files have the same pattern. I want related HandlerGate scenarios folded together into fewer tests that read as one story. Every check made today must still be made, and none may be weakened. What a reader learns about the gate's behaviour should stay the same or become clearer.

There are five HandlerGate cases today. Besides the arrival-order test, four of them overlap. One checks that a tick held during a handler is dropped when its timer has stopped by then: the `ticks` count stays 0 and `Held()` is 0. Another checks that a tick held while a held tick runs goes after it, logging "eEm". A third checks that a nested `Input` while busy returns false and does not run, while a later idle `Input` runs. The last checks that an exception thrown from a handler leaves the gate not `Busy()` and that a following `Tick(1, …, {})` runs at once. Each one builds its own `HandlerGate`.

I'll pair them by the state they leave behind. The dropped-tick case ends with the gate idle and nothing held, which is exactly where the held-during-held case starts. So I'll switch the first case from an int counter to the same `std::string log` and assert `log == ""` and `Held() == 0`. Then I'll carry on with the second scenario on the same gate, and it should still end in "eEm". One thing needs a look: `monitorRunning` is false by then. The second scenario's ticks must not rely on that predicate, or they would be dropped too.

The busy-input case and the exception case also chain well. One `clicks` counter covers everything. The nested `Input` is refused and `clicks` is 1. A throwing `Input` still propagates the `int` and leaves the gate idle. Then an idle `Input` runs and `clicks` is 2, and a `Tick(1, …, {})` runs straight away and `clicks` is 3. Running the idle `Input` after the exception makes it a little stronger than before, because it also shows the gate takes input again after a throw.

I won't drop any assertion or loosen any expected value. Each merged name will say both behaviours, so a failure still points at the right scenario. The tests in the other suites that are being merged at the same time do not all follow the same rule: some drop a check, such as `kLongestBaseNameBytes` being 227 or the three shown messages. After merging, I'll read each test from top to bottom to confirm that no earlier step changes what a later expectation depends on.